The search window's CSV export and the range and stage tables are written by two separate CSV routines that do not agree. The export turns only a line separator into a line break. Carriage returns, NULs and other control characters go into the file raw. It also re-splits each result line into genus, range and references with its own parser, which can disagree with the genus entries the rest of the program reads. The export should follow the same CSV rules and the same reading of entries as the tables.

Today resultsCsv builds a QString with its own appendField and appendRow. It quotes a field that holds a comma, quote, CR or LF, and doubles its quotes. Before that it replaces QChar::LineSeparator with LF in the line, then runs readGenusLine on the text to cut out genus, range and references. So a paragraph separator is not mapped to LF, and a CR, NUL or C1 control goes into the cell as it is. The three cells also come from a second reading of the line that need not match the GenusEntry the catalogue model produced. Meanwhile the range tables have a private CsvWriter with nearly the same rules, but it is written separately.

I want one writer for all of the program's CSV, so I am moving CsvWriter out of the anonymous namespace into the range tables header and giving it a QIODevice. It maps every line break to LF, turns other controls except tab into spaces, and streams rows in chunks. Rather than keep a string-based variant, the export writes into a QBuffer over a QByteArray and calls finish, which also empties what is still pending. Genus, range and references come from the entry itself. That means ResultLine has to carry the list of entries and the entry's index, with a negative index meaning none. Those fields, and wherever results are built, still need a look. A line with no entry now gets empty genus, range and references cells instead of a guess.

A test should pin the header row, CRLF at each row's end, and doubled quotes. It should check that a line or paragraph separator inside a field becomes a quoted LF and that CR or NUL becomes a space. It should also check that a result without an entry leaves those three cells empty while keeping the text.